Constructing this type from a matrix product with a SciPy sparse operand checks sparseness by calling scipy's `issparse` through Python on every call. That path should use the shared sparse-detection helper so the check is consistent with the rest of the module and cheaper.

Right now `from_matmul` first checks whether `A` is a numpy `ndarray`. If it is not, it looks up `sp().attr("issparse")`, calls it with `A`, and tests the truth of the result. Only then does it dispatch to `_from_matmul_right_spmatrix` or `_from_matmul_left_spmatrix`. That costs an attribute lookup, a Python call and a truth test each time. It also means this site can disagree with any other place in the module that decides sparseness differently. There is probably already an `issparse(PyObject*)` helper in the module, or one is being introduced elsewhere. I'll call that helper here instead of the inline scipy call.

The branch structure stays exactly as it is. The ndarray check still comes first, and `cannot_construct(A)` is still the fallback. I still need to confirm that the helper returns a plain bool, handles errors the same way, and doesn't swallow exceptions. A test should show that the left and right matmul with a scipy sparse matrix (and, if supported, a sparse array) still builds the right object, and that unsupported types still raise.